When a message body contains a control line (one starting with \x01, such as a long PATH line) that is longer than the requested width, the body reader skips only its first piece. The wrapped remainder comes back as if it were body text. Body reading should skip the whole control line, however long it is.

Today ReadBodyLine reads one wrapped line. While the result starts with \x01 and text remains, it reads another. At the end it clears a leftover control line. This only checks the first character of each piece. When ReadWrappedLine cuts a long control line at max, the following pieces do not start with \x01, so they pass as body text. That happens both in the middle of the body and at the very end of the message.

To fix this, once I see a control piece I need to keep consuming pieces until that logical line is finished, which means until the last line read is no longer left open. If the text runs out while doing so, I return an empty string, as happens now for a trailing control line. Otherwise I read the next line and check again, so several control lines in a row are still skipped.

The test should use a width of 20 and two PATH lines longer than that. The first sits between "Hello" and "World". The second ends the text, so the third read must give an empty string and leave EndOfText true.